Running kolbax2 with --help or -h does nothing useful today. It should print every command-line option a player or level maker can give, along with where the game keeps its data, and then exit with code 0 without starting the game.

Right now main first checks for --simulate and the level hand-over, and then goes into RunGame, which takes the instance lock and starts the game. Nothing there recognises --help, so a user has no way to find the options (--level, --level-time, --autoplay, -format, --start-level, --simulate and its sub-options) without reading the source. I want a fixed usage text, printed to stdout, that also names the $XDG_DATA_HOME/tavrel/kolbax2 folder. The check for it goes at the very top of main, before the --simulate branch and before RunGame. That way help always wins, whatever other options come with it, and it never takes the lock, opens a window or creates folders. I will scan every argument with strcmp rather than use CommandLineContains, so that "-h" matches exactly as well.

The test in the ProgramRun fixture runs the program with "--help" and checks four things. The exit code is 0. The captured output contains "usage: kolbax2" and "--level THEME INDEX". No _log.xml appears under data/tavrel/kolbax2, which shows the game never started.